When a server accepts the connection but never answers, or sends part of a body and then goes quiet, a fetch should stop once the configured idle time passes, keep whatever body already arrived, and report the result as a time-out. It should not wait for the much longer low-speed limit or for the server to close. Today that idle limit is not reliably honoured, so a stalled page ties up a fetch for far longer than configured.

The idle clock in `Transfer::lastData` is restarted in two places. `OnData` restarts it for every body chunk. `OnProgress` also restarts it whenever libcurl's downloaded-plus-uploaded count differs from the stored `lastCount`, which starts at -1. This second path is redundant, because every body byte already passes through `OnData`, and a GET sends nothing that would count. It is also probably the reason the limit slips: those counters come from libcurl, not from bytes we have seen, so any change in them that is not a new body chunk restarts the clock. The fetch then keeps running until a different limit ends it.

I'll make `OnData` the only place that restarts the clock. `OnProgress` then checks the cancel flag and measures idle time from `lastData`, and `lastCount` goes away. The clock still begins when `Transfer` is built, so a server that never answers at all also hits the limit. The tests should pin down that both the silent-server and the stalled-body cases return an empty or partial body, report a time-out failure, and finish well below the 10 s limits.